The same case-insensitive text comparison is written out by hand in several places: file removal, process checks, junk and registry scanning, registry search and root-name parsing. The copies differ slightly in name and form. I want a single shared comparison that all of them use, so the behaviour cannot drift between copies.

In this file, EqualsNoCase is a private helper that calls CompareStringOrdinal with ignore-case set and checks for CSTR_EQUAL. Near-identical copies exist elsewhere. The processes file calls it SameText. The registry scanner and registry root parser call it EqualNoCase. Some copies take std::wstring and others std::wstring_view. Some check the sizes first, which only short-cuts a result the ordinal compare gives anyway. Another file defines an EqualsNoCase outside any anonymous namespace. A declaration of it may still sit in a header and needs a look, so it does not clash with the shared one. I am dropping the local copy here and including the shared strings header, as every other caller now does. A shared wstring_view version probably covers both the std::wstring arguments and the literals.

Renaming SameText and EqualNoCase to one name keeps call sites consistent. A test should pin down these cases:
- differing case is equal
- differing lengths are unequal
- empty strings compare equal
- a strict prefix is not a match